At startup the program sweeps its data folders (DateKP, Pict, MyNews) for temporary files that interrupted writes left behind. For MyNews, which can hold thousands of files, this sweep reads the whole folder a second time, and the news listing right after it reads it again. That doubles the startup work on the biggest folder. The cleanup should happen in the same pass as the first news listing, and it must remove exactly the same files the standalone sweep removes. A test should show that both ways leave everything else alone.

Today removeLeftoverTemporaries opens the folder and walks every entry. For each name that isTemporaryName accepts, it checks with fstatat and no link following that the entry is a regular file owned by the effective user, and only then unlinks it. RemoveLeftoverTemporaries at startup calls it for every required folder, including MyNews. The listing code in scanFolder already reads every entry of that folder and skips anything whose name starts with a dot. So for the news folder the folder is read twice to do one job.

I will move the fstatat/unlinkat check into a shared helper, removeTemporary, that both paths use, so the rules cannot drift apart. scanFolder gets a sweep option: when a dot-name is a temporary name, it is removed on the way. The platform gets sweepAtNextLook(folder), which marks the folder so that its next whole look sweeps, once, and startup uses it for MyNews only. Doing it this way rather than making every listing sweep keeps the cleanup to startup and to a copy that holds the folder alone, which is the condition the caller already enforces. The other folders keep the standalone sweep.

The existing test checks that the sweep leaves links, folders, non-matching names and other files alone. I want the same check both ways, so I turn it into a test parameterised on a bool. In the listing case, a FakePlatform is asked to sweep, and listStampedFiles with "*.txt" must still return just "0001.txt". After that, a new ".kp-zzzzzzzz" file must survive a second listFiles, which shows the request is used up after one listing. I remove that file before comparing the folder's remaining contents. The nonexistent-folder check that returns 0 stays as it is.